On the desktop, the app delegate never hears willResignActive, didEnterBackground, willEnterForeground or didBecomeActive. Minimising or hiding the window, restoring or showing it, and waking the machine from sleep should map onto those phone lifecycle callbacks, so that code which pauses and resumes on them works the same on the desktop.

Application today launches the delegate through run and handles URLs, the status bar and remote-control flags. It has no idea of being backgrounded, so nothing calls the delegate's lifecycle methods. I'm adding an inBackground_ flag with three entry points. enterBackground returns early if the app is already in the background, so repeated minimise or hide events give one willResignActive and didEnterBackground pair. enterForeground does something only when the app is in the background, because a window being shown at launch should not send a resume. resumeFromSleep always clears the flag and sends willEnterForeground and didBecomeActive, even for a window that was visible, since waking from sleep is a return to the app either way.

I copy delegate_ into a local before each call so the delegate stays alive through both callbacks. The SDL host has to feed window events into these calls. It also has to flush the hide/show events that come from creating the renderer, or launch would look like a trip to the background. Main needs a sleep watcher wired to resumeFromSleep. Tests should check that repeated enterBackground calls notify only once, that enterForeground does nothing from the foreground, and that resumeFromSleep always notifies and clears the flag.